In the coverage-for-period report, asking for the detail list forces the full per-date state snapshot to be built, only so the rows can be sorted by client code. The client code, like sex, birth year and person key, is the client's own record and does not change with the date. Building the whole state for this is slow and wasteful. The detail list should sort by client code using only the client data, in the same order and with the same stable paging as now.

Today, when `f.detail` is non-empty, `CRep_OhvatZaPeriod::Gather` calls `PrepareSnapshotTables(&select, to)` and orders by that table's `.cGClientCode`. That builds the dated state even when the report reads nothing date-dependent. `PrepareClientTable` already holds `cGClientCode` per `nClientID`, with a unique index on `nClientID`. So joining it to the period summary on `nClientID` gives at most one client row per summary row. It cannot multiply rows or change the counts. I will add a general `JoinClientTable` on `CRepBaseData` rather than join inline in the report, so any field that reads only the client record can use it. It will mirror the existing `JoinTo(select)` pattern, with a template overload that takes the select. It prepares the client table, calls the join callback (with an empty first argument) using the condition `<client>.nClientID=<summary>.nClientID`, and returns the table name. When no callback is given, it returns only the name.

Because the client table is now joined directly by key instead of only feeding snapshot building, I am switching its create options from `WorkTableOptions()` to `LookupTableOptions()` in both CREATE paths. What each option set implies still needs a look. The report's ordering must stay total: client code first, then the group terms, as the comment says, so paging neither skips nor repeats a row. Clients with a NULL code still sort together, as before. A test should check that the detail order and pages match the old output, and that no snapshot tables are created for a detail-only run.